The calibrate-from-reference tests, like the other window tests, reach straight into the main form's public fields: the password edit, calibration buttons and edits, the stored calibration, the point counter and the open calibrate dialog pointer. Because of that, none of these can be made private or reorganised without breaking the tests. Recording a point also makes the caller pass the form's own counter back in. The tests should drive the window only by what it exposes on purpose: named child widgets and the project's state. They must keep checking exactly the same behaviour as today.

Right now every form check in this test goes through public members of TTavlinForm. It sets text on `edPassword`, clicks `btnCalibrateFromReference` and `btnApplyCalibrationParameters`, reads `editalphax`, `editthetax` and `editthetaz`, and looks at the enabled state of `btnSaveAlphaX` and `btnSaveThetaZ`. It compares `form().Calibration` by value and waits for `form().CalibrateDialog` to become null. The fixture also calls `RecordPoint(form().PointCounter, x, y, z)`, which hands the form's own counter back to it. Every one of these is a field the form would rather keep to itself, and the fault and link tests use the same pattern with `USB`, `tCommsDelay`, `sbOnLine` and `sgData`.

Widgets get looked up by object name through a small driver helper, `drive::control<T>(form, "name")`. State that is not a widget, such as the calibration parameters and the point counter, is read through `drive::project(form)`, which gives accessors like `Calibration()` and `PointCounter()`. Widgets already carry object names, so finding them by name and type asks nothing new of the form. I could use `findChild` directly, as `openDialog` already does for the dialog. But a wrapper can fail loudly when the name or type is wrong, where a raw `findChild` hands back null and the test crashes further on. For a few window settings that are not widgets, the other tests use `WindowDriver` statics instead.

`RecordPoint` loses the counter argument. The form owns the counter, so it should advance it itself, and every caller here and in the fault test drops the first argument. I still need to look at whether any non-test caller passed something other than the current counter. If one did, this would change behaviour there.

The dialog check needs care. `CalibrateDialog` was a pointer that went null once the dialog was destroyed. I swap it for `drive::find<TCalibrateDialog>(form(), QString())`. That is a lookup that may come back empty, and an empty name matches any child of that type. It has to be `find` and not `control`, because the whole point is to observe absence inside `QTRY_VERIFY`, and a failing `control` would break that. `QTRY_VERIFY` keeps polling, so a dialog removed through a deferred delete still counts as gone once the event loop runs.

`Calibration()` has to return something comparable with `QCOMPARE` against `CalibrationParameters`, including a default-constructed one in the bad-input case. The loop that disables the save buttons now builds its initializer list from two `control` calls, which still yields `QPushButton*` values. The parent check on the calibrate button compares against the `gbCalibration` group box found by name, so the object names in the form must match these strings exactly.

The tests should pin down the same behaviour as before. The button is enabled only with the exact password, not with a trailing space. Using values fills the edit fields and enables the save buttons, but does not change the live calibration until Apply is pressed. A weak parameter is written only when its box is ticked. Closing the dialog changes nothing. The covariance lands in the budget. If any of these starts failing after the switch, the likely cause is a misspelled or missing object name rather than a real regression. That argues for `control` reporting the name it could not find.